The song-entry command handlers and their editor helpers take the whole Guitar object, even where they only read or change one or two parts of it. Narrow these signatures so each declares what it actually touches. That makes the dependencies visible and the functions easier to reason about and test.

Right now the editor panel wires each song-entry command button's pressed signal to btnsongentry_MouseDown(b.g, i), handing over the entire Guitar. Its sibling btnsongentry_MouseUp already takes only WindowControls and the index. MouseDown recolours labels so the last pressed command stays red. I am changing it to take WindowControls and AppState. AppState probably holds whatever remembers the last pressed command, but I need to confirm that in the implementation. The header gets a forward declaration of AppState. In the editor helpers, chosenLength, onNote and silenceContinuations get the same treatment: they take SongModel, PlaybackState and TransportState directly, and their callers pass g.song, g.transport and g.playback.

I am not splitting Guitar itself or turning these into methods. That would be a much larger move. Passing sub-states keeps the call sites simple and the behaviour unchanged. The panel's connect call now passes b.g.ui and b.g.app, and I am reformatting that lambda to fit. A test should pin down that pressing and releasing still leaves the last pressed label red, and that delete and insert still respect the onNote bounds, from 1 to noteCount inclusive.